A comparison of two directories named with a trailing dot, such as "A/D." against "B/D.", silently compares "A/D" and "B/D" instead. This happens because Win32 path resolution strips a trailing dot or space from names, and those paths can be entirely different directories. Such arguments should be refused, not resolved to another file. Arguments in the "\\?\" form should still be accepted as they are.

Today OrvelFullPath converts the argument to wide characters and hands it to GetFullPathNameW. That call follows the Win32 rules: "/" becomes "\", "." and ".." steps are resolved, and a trailing dot or space is stripped from a name. The existing comment only acknowledges this for the last name, but any name can be affected. A user comparing "D." therefore gets a result for "D", which can be a different directory, and gets no warning. Handling the stripped name afterwards would be hard, because the text no longer shows that anything changed. So I check the wide argument before resolving it. Each name separated by "\" or "/" is tested for a final dot or space.

Edge cases: "." and ".." are steps, not names, and must not trigger the check. A drive prefix like "C:" is skipped so "C:." stays valid. "\\?\" paths are not resolved at all, so they are exempt. The header comment's list of null results needs the new case. A test should pin down that "@/A/D." is refused with "File not found." even when sibling "D" directories exist.